The connection string is carried as raw text into the recipe preview, recipe run, preview apply and undo paths. Each one re-parses it or opens connections from it separately. I want the login parsed once and that one result used throughout a run, so that everything agrees on the same connection details.

Right now RunRecipeFile passes the raw connection string to PreviewRecipe and to the RewriteRun constructor, and then passes it again to RunRecipe. Inside the recipe code, TableCleaning and the preview path open connections straight from the string. runFields calls ParseConnectionString itself, and ApplyPreview parses it once more so it can build the journal entry. So the same text is turned into a login several times, and RewriteRun and the code that consumes it each carry their own copy. I'll have the callers parse the string once and pass ConnectionAttributes into PreviewRecipe and RewriteRun. RunRecipe, ApplyRecipe and ApplyPreview then drop their string parameter and read rewrites.login() instead. That is cleaner than keeping both arguments, which could drift apart.

Every caller has to be updated to match: the CLI in this file, the change-file apply path, MainWindow (which already has login_.login()), and the bench's UndoRun and recipe phases. A test should pin down that a recipe run and a preview apply journal the login they were given, and that the preview still opens with the same details.